The "n для ε" counts in the study disagree with what a careful hand computation gives. The a-priori bound count is checked against a rounded-up bound, so when the bound exactly equals ε the count found by hand is rejected. Where M_k is proven only between two numbers, the user sees a single count. The Runge count looks only at the doubling table, so it reports 40 where 36 already meets ε, and it never says whether that estimate can be trusted. Romberg also needs the row that meets ε, both by its estimate and by its actual error.

Today countByBound estimates the count in long double logarithms from the proven upper M_k. smallestCount then walks from that estimate, up to kWalkSteps = 1000 steps each way, and falls back to bisection. Each probe calls atMostExact on ruleErrorBoundUp, which is a bound rounded up to a double. So a count whose exact bound ties with ε fails, because the rounded value sits just above it. The walk and the bisection are also machinery around a question that has a closed form. The bound |b − a|^(k+1) M_k / (C n^k) ≤ ε can be solved exactly for the smallest multiple of countMultiple. I plan to call smallestCountForBound from proof/exactbound.h with the exact a, b and ε from exactInput, the divisor and the multiple. It does a fixed number of operations, so kStudyCountTrials drops to 2, and kWalkSteps and its static_assert go away.

Two exact calls are enough, and they also answer the interval problem. I count from m->upper. If m->lower < m->upper, I count again from the lower value and report that count through a new out-parameter, byBoundFromLower, only when it is smaller. The cell code can then show both counts, with the upper one as the proven number behind the cell. If the upper count is nullopt, the count lies past every double. I return kStudyBoundCountLimit + countMultiple, which stays above the limit as the old "beyond" did. A hand computation also ties only if M_k is the exact number. After proveDerivativeMax I therefore run settleDerivativeMax, so that a maximum at a point where f^(k) is exactly known (1/x at 1) becomes that number.

For Runge, the doubling table is too sparse. The curve already holds sums at many counts. So every even curve count n whose half was also summed gives a pair (n/2; n) with estimate (I(n/2) − I(n)) / (2^p − 1). I keep only pairs where the half is at least the first doubling count and a multiple of countMultiple, and I skip non-finite estimates. The trapezoid error can change sign, so the estimate does not fall steadily as n grows. For that reason I scan every pair in increasing n and take the first one within ε, instead of stopping at the first doubling row. Each pair carries a trust value that uses the same rule as the doubling rows. It is NoOrder if either error is zero or at or below the rounding floor. It is Trusted if the observed log2 ratio is within kRungeOrderTolerance · order of the rule's order, and OrderFar otherwise. StudyCounts gets rungeTrust and rungeLast, the last pair's n, so the cell can say "больше N" with the right N.

For Romberg I add two row finders. rombergRowByEstimate returns the first k ≥ 1 where the diagonal entries of rows k and k − 1 differ by at most ε. rombergRowByError returns the smallest k from which every later row's diagonal error stays within ε. It walks back from the end and stops at the first failure, and NaN counts as a failure.

The captions and cells elsewhere need to describe the exact count with ties allowed, the range of two counts, the fuller Runge search and distrusted answers. The reference tables in the tests also change. The trapezoid count on [1;6] at 1e-6 becomes 36 and is OrderFar, and several rows that used to find no Runge count now have one.

Tests should pin down counts that tie with ε in a hand computation, maxima settled to exact values, a case where M_k is open and the two counts differ, the Runge count taken from the earliest pair with its trust, and both Romberg rows for chosen tolerances.